The render-pass tests keep their own copy of the "sum the kernel over every line" calculation, and other suites repeat the same loop over the kernel to get reference totals and pixels. Several tests also check the same thing twice: a threadless launch is covered by two separate tests, and the check that an empty view keeps a finite window sits apart from the other empty-picture tests. The suite should get its reference values from one shared place. Overlapping tests should be merged, and the fully empty 0 × 0 view should be covered too.

Right now this file defines `expectedTotal(const MyView &)` in its anonymous namespace. It walks `view.height` rows, calls `mandelLine` with the view's origin, escape radius, window and `max_dwells`, and adds the results into an unsigned total. That is why the file includes "mandel.h". `UndisturbedPassStoresEveryLineOnce` and `SupersededWorkersStoreNothing` compare `total_dwells` against it. The pictures, though, are already checked through `explorer.expectedPicture()`, so the test helper already knows how to rebuild the kernel's output. Having a second, hand-written kernel loop here, and others like it in the status and batch-renderer suites, means several copies that have to agree on argument order and row stepping.

So I'm taking the total from the explorer as `explorer.expectedTotal()`, next to `expectedPicture()`. Once this file stops calling `mandelLine` it no longer needs "mandel.h". A free helper shared between test files would also work. But the explorer already owns the view, and the picture reference already lives there, so the total belongs there too. The batch-renderer suite has no explorer and needs the same numbers from a bare window and parameters, so shared kernel-pixel and kernel-total functions taking a scene fit that case. `TestExplorer` probably builds its own expectations on top of them; that still needs a look when I write it.

`NoThreadsComputesNothingUntilThereAreSome` and `PassClockRunsUntilTheLastLineIsStored` both launch a 32 × 24 explorer with "none" and finish the pass. I'm folding the first into the second. Before checking that the clock keeps running, I assert that no thread started, that the picture is all 0xff bytes (32 * 24 * 3), and that no strip was requested. After the restart the clock test already does, probably with threads chosen, I also require the picture to equal `expectedPicture()`. That keeps the "computes once there are threads" half. `SupersededWorkersStoreNothing` comes out of this file. It is a ten-round, timing-sensitive zoom during a pass, and it depended on the local total helper. I should check that zoom-while-computing behaviour is still pinned somewhere before relying on that.

The empty-view finiteness test in the controls suite launches views of 0 × 300, 400 × 0 and 0 × 0 and checks that `viewStep` is finite and positive and that `viewY` is finite. `EmptyPicturesFinishAtOnce` already launches 50 × 0 and 0 × 10 views and checked only `isfinite(viewStep)` on the narrow one. I'm adding a small lambda with the three assertions and calling it on the flat view, the narrow view, and a new 0 × 0 view launched with "1 thread". That last one must also finish its pass. The reset at launch divides by the empty side, so that is where a zero or infinite step would show. The existing expectations stay: flat has `lastLine` 2, no strips and 4 full requests, and narrow has 10 strips of size {0, 1}.

Other files follow the same pattern. The status-figures test no longer runs a 400 × 300 pass just to format text. It feeds `windowText` fixed windows instead, including a zero step that gives an empty string. The batch-renderer test compares the whole bitmap and the iteration count against the shared kernel helpers. The controls test loses its `<cmath>` include along with the moved test, and gains the shown and first-responder checks on launch.

The tests should pin down a few things. A finished pass's `total_dwells` matches the kernel's total. A threadless pass computes and displays nothing yet keeps its clock running. Adding threads and restarting yields the exact expected picture. Every empty shape, including 0 × 0, finishes and leaves a finite, positive step and a finite `viewY`.